The GTK host does not yet support three things the shared core now expects from every platform. First, the core has no way to learn when the network comes back after an outage, so it cannot react, for example by retrying. Second, an application menu item cannot show a check mark, and the core cannot set one. Third, the application cannot raise a desktop notification of its own, only pages can. All three are needed so that core features built on them work the same under GTK as on the other platforms.

The Application interface now declares three more pure virtuals: observeNetworkBack, checkMenuItem and notify. GtkApp has to override them or it will not compile. Today GtkApp's addAction always creates a plain, stateless GSimpleAction through g_simple_action_new. installMenu uses it for command items, and for those the callback runs run_(command) when run_ is set. MenuItem now carries a checkable flag, and GtkApp ignores it.

For the network I plan to use GIO's default GNetworkMonitor and its "network-changed" signal. The signal fires on many changes, not only on a return. So the closure remembers the previous availability, starting from g_network_monitor_get_network_available, and calls back only on a false-to-true transition. It updates `was` every time the signal fires. The closure must be mutable so it can update `was`. The connection is wrapped in hold(connect<...>) so that dropping the returned Observation disconnects it. Polling with the new Timers would be the alternative, but the monitor already pushes changes, so polling would be wasteful. The monitor belongs to GIO, so we take no reference on it.

For check marks the natural fit is a stateful boolean GSimpleAction. GTK renders that as a check item in a GMenu. addAction gains a defaulted checkable parameter, so the window-action path keeps its current behaviour. One subtlety: GTK flips a stateful boolean action's state by itself only when no "activate" handler is connected. We always connect one, so the state changes only when the core calls checkMenuItem. That is what we want, because the core owns the truth. checkMenuItem looks the action up in the app's action map. If it is missing or not a GSimpleAction it logs through QV_DEBUG under "menu" and returns, which needs the debug header. G_IS_SIMPLE_ACTION also covers the null case. Calling g_simple_action_set_state on an action created stateless would be an error, so callers should only check items marked checkable.

notify passes straight to the notifications component's showOwn. That component is being refactored so page notifications and the application's own notifications share one D-Bus send, with the click action only on page ones. I still need to confirm that showOwn exists there with this title/body signature.

Tests should pin down several things. The network callback must fire only on the transition to available, not on repeated available signals, and not at startup when the network is already up. Dropping the observation must stop callbacks. A checkable item must start unchecked and must not toggle on activation. checkMenuItem on an unknown command must do nothing beyond logging. Fakes of Application elsewhere in tests will need the new overrides too.